Saving a change to a question in the edit form rewrites every row that shares the edited label, because the label is used as the key. Labels are not unique, so editing one question silently changes its duplicates too. The edit should change only the row that was picked from the list. The save result should say yes only when exactly that row was written, and no if the row has since been deleted.

Today EditForm::saveEdit issues one update on tiku whose where clause matches tihao against m_state.editLabel. Every row carrying that label changes, and the reported result only reflects whether the statement ran. The list already shows each row's ID in its first cell, so startEdit can hand the ID to begin along with subject, label, path and status, and EditState can keep it as editId. The label then becomes an ordinary field. Because the ID arrives as list text, I'll trim it and parse it with toLongLong, then put it into the statement only as a decimal number. If it isn't a number, nothing runs and the save reports false. I'll also take success to mean that connection.changes() equals 1. A row deleted meanwhile matches nothing and so reports false, not a misleading true.

This also moves the form off MainWindow. It takes a Navigation reference and calls reloadQuestionList through it, so it no longer needs BankPage. The constructors in EditPage and the other forms have to follow, and startEdit now receives the optional row from the bank page rather than reading cells itself. Tests should check that two rows sharing a label come out with only the chosen ID changed. They should also check that a missing ID or a non-numeric ID text reports false.